When the server answers a progress poll with a very long reply, the window freezes until every line has landed in the journal. It does not repaint, does not react to the next poll tick, and cannot be closed. A final fetch made from the upload job behaves the same way. The journal should fill up gradually while the window keeps handling events. A poll arriving meanwhile must not start a second request. The job's final fetch must not return before its last line is shown, and any line the job adds meanwhile must come after the reply's lines. Closing the window mid-reply should end things promptly, with no further lines.

Today a progress reply is turned into journal lines in one go. The items come from `UploadService::progressItems`, which splits the whole text on `;`. Each one then goes through `appendPlain`, which builds its own cursor on the view's document, moves it to the end, inserts the text and scrolls. That is one document edit and one scroll per line, all inside a single event-loop turn. A reply of tens of thousands of items therefore holds the event loop for as long as it takes. Nothing else runs in that time: no timers, no repaint, no close.

The fix has two parts. First, the relay has to be cut into slices that hand control back to the event loop between them. That means reading items one at a time instead of producing the full list up front. Second, each slice should write to the view as cheaply as possible. I'll give the window a batch mode, `beginBatch`/`endBatch` around a view writer. Lines inside a batch then share one edit, and the selection and scroll happen once, at the outer end. Without that, slicing alone would still pay per-line layout and scrolling and only spread the cost out.

I prefer this over moving parsing to a worker thread. The document can only be touched on the UI thread, so the inserts would still be the bottleneck. Simply calling `processEvents` inside the loop is also out, because it opens reentrancy. For example, a close during the relay would come back into a half-finished append. An explicit relay state lets me answer "is a relay in progress" directly. `fetchInProgress` stays true until the last slice is shown, so a `Timer1Timer` tick in the middle finds the fetch busy and does not post again. For the job thread, `runFinalFetch` must block until the relay has finished, not merely until the reply has arrived. A `jobLine` the job sends during the relay must queue behind the remaining slices. On close, the relay has to stop at the next slice boundary and clear its in-progress state, so the window closes promptly and nothing more is appended.

The item reader has to agree exactly with `progressItems` on the edge cases. These are an empty reply, a lone `;`, leading and trailing separators, and consecutive separators giving empty items. A table-driven test comparing the reader's output with `progressItems` over those inputs pins that down cheaply.

The batched writer must show exactly what one-by-one appends show. That covers text, colour, bold, `num` and `shift`, and the final selection. It includes awkward input: empty strings, CR/LF inside a message, markup-looking text and paragraph separators. The kind-to-colour mapping probably moves along with the writing code. The journal tests should compare a batched window with an unbatched one character by character. The benchmark should measure the relay path and the longest gap between handled events.

For the progress tests I'll serve a reply many slices long from the scripted server, cycling plain, good, warning and error items. One test probes from a zero-interval timer. It checks that events are handled while only part of the reply is shown, that a poll during the relay does not post, that only one connection is made, and that every line arrives with the right kind and the selection ends on the last block. A second checks that the final fetch never returns early and that a job line lands last. A third closes mid-relay and checks that the window closes promptly and the line count stays unchanged. The reply is shortened under the address sanitizer, and a watchdog guards against hangs.